IssueCommand fills in the SCSI pass-through descriptor by hand, field by field, for every command. Other code probably needs the same kind of block, and the sense buffer size is a separate hard-coded constant that can drift from what the pass-through layer expects. The descriptor setup and the sense length should come from one place, while IssueCommand behaves exactly as it does today.

Today IssueCommand zeroes a PassThroughBlock and sets Length, the path, target and LUN, a CDB length of 12, the sense length and offset, the data buffer, transfer length, timeout and direction. While setting the direction it clears the caller's buffer for data-in with a nonzero length, and then copies the 12-byte CDB. kLastSenseSize is a bare 24 in the header. I move the descriptor setup into a shared helper, PassThroughRequest, from a new header, platform/pass_through_request.h. IssueCommand calls it with the CDB, a length of 12, the direction mapped to SCSI_IOCTL_DATA_IN or SCSI_IOCTL_DATA_OUT, a null buffer when length is zero, the length and the timeout. kLastSenseSize becomes kRequestSenseLength, so LastSense and the descriptor's sense length cannot disagree.

I keep the memset of the data-in buffer in IssueCommand. Clearing the caller's memory is this function's own choice and not part of building a request. The helper probably has to set the path, target and LUN to zero, keep the sense offset, and fit the sense length into the 8-bit field. That needs a check. A test should compare the built block with the old hand-filled one for both directions, including a zero-length transfer that leaves DataBuffer null.